Editing a shader today means restarting the demo to see the result, and a shader that fails to build gives no sign on screen. While the show plays, edited shader files should be picked up on their own, with a key to force a full rebuild, and a build error should appear in the overlay.

DemoOne keeps its per-frame bookkeeping in FrameTime: it counts frames for the rate and makes any seek a key asked for, but nothing there ever looks at shader files. Keys reach SteerByKey, which only sets flags. I'll follow the pendingSeek pattern. Pressing R sets shaderReloadRequested, and the next frame start acts on it by calling ShaderRegistry's RebuildAll, so no GL work happens inside the key callback. Otherwise I poll with RebuildChanged, limited by a shadersChecked time point and a shaderCheckInterval of 0.25 seconds, so the files are not checked every frame. Both paths reset shadersChecked.

OverlayLines then adds the registry's ErrorLine, cut to 100 characters, when it is not empty. ShowSnapshot also has to save and restore every program's uniforms, since the scenes set some of them in Update. Tests should check that R rebuilds on the next frame and that the overlay shows a broken shader.